The packet tests carry more ceremony than they need. There is a named seal-time helper used in one place, a small struct only used to pass (device, start, bytes) triples, separate using lines, and an include that is probably not needed. The check that GetImage copies only the wanted entry looks at just a few guard bytes around the image. I want the file shorter and in plain C++17 style, with unchanged behaviour under test. The copy check should instead prove that nothing in the destination buffer outside the 17 image bytes was written.

Today the fixture's Save helper builds a CFirmwarePacket from &SealTime, a free function returning a fixed CalendarTime of 2026-03-09 14:07. It takes a vector of a three-field Image struct and unpacks each field by name for AddImage. In the buffer-bounds test, the image is filled with 1..17. After GetImage for device 7, the test prepends and appends 0x5C to its copy and compares destination[0x0F..0x22), then checks destination[0x40] on its own. That catches a copy spilling one byte either way and a copy of the second entry at 0x40. It does not catch a stray write anywhere else in the buffer.

The seal-time function is used once, so I am making it a captureless lambda at the call site. The unary plus turns it into a plain function pointer, which is what the constructor takes now. The Image struct becomes a std::tuple alias, and the loop uses structured bindings. Because those bindings carry the old field names, the AddImage call barely changes. Brace-initialised images such as {7, 0x10, image} still build the tuple. The four using lines collapse into one C++17 multi-name declaration. I need <tuple> for the alias and <algorithm> for std::count and the std::fill already in Save. I am dropping firmware/image_version.h. ImageVersionFromBytes is still called, so I must confirm it reaches this file through another header before relying on that.

For the copy check, I first compare destination[0x10..0x21) exactly with the image, which matches the reported start 0x10, end 0x20 and size 17. I then count 0x5C over the whole destination and expect IMAGE_BUFFER_SIZE - 17. That works only if the buffer is prefilled with 0x5C, as the old guard bytes suggest; I should confirm the fill. It also needs the image bytes and the second entry's 9, 9 to differ from 0x5C. Filling the image with a constant 0x42 keeps that clear. The old 1..17 pattern never contained 0x5C either, but a constant is easier to reason about.

One trade-off: a constant fill no longer shows byte order inside the copied range. A reversed or shuffled copy of 17 equal bytes would pass the slice check. Together with the count, the new assertions still pin the exact position and length. Only 0x5C may appear at 0x0F or 0x21, and nothing may land at 0x40 or anywhere else. That is strictly broader coverage of "nothing else is copied". Since the copy is a straight block copy, losing the order check seems acceptable, but I am noting it.

The image is no longer mutated, so it can be const. That also makes it clear the later comparison uses the same bytes that were saved. std::count returns a signed difference type while IMAGE_BUFFER_SIZE is probably unsigned, so EXPECT_EQ may warn about sign comparison. I need to check that the build's warning flags accept it or add a cast. The other image test file in this change gets the same tidying: merged using lines and dropped unused includes and helpers. I should keep both files consistent and make sure every remaining test still compiles and passes.